Penlab20 always keeps penlab.ini beside the program. When it is installed in a system folder such as /usr/bin, the user cannot write there, so settings are never saved. Settings should go to the user's configuration folder when the program's folder is not writable. A copy run from its own writable folder should still keep its settings beside it.

Right now main builds the settings path as applicationDirPath joined with kSettingsFileName, so SaveSettings writes into the program's folder no matter who owns it. I'll add a declaration in the settings header for a path chooser that takes the program folder and a writability flag. main works out the flag with access(W_OK), which keeps the function testable without touching real permissions. When the folder isn't writable, the file goes under the user's config folder in an "nvc" subfolder, and I create that subfolder, ignoring any error. If the user has no config folder at all, I fall back to the program folder.

The autostart code already resolves XDG_CONFIG_HOME (absolute only) or HOME/.config by hand. I'll move that into a shared UserConfigFolder helper so both places follow the same rules. The usage text and the header comment need updating too. Tests should cover a writable folder, XDG_CONFIG_HOME, HOME alone, a relative XDG value being ignored, and neither variable being set. Where the config folder is used, they should also check that the directory now exists.